The library code (the HEIC encoder, the JPEG handling, the raster image header, the TIFF wrapper and others) sits in the global namespace. Names like encodeHeic, RasterImage and unpackSamples can clash with other code and give no sign of where they come from. The formatting is also uneven: some short functions fit on one line and others are split, and some long calls wrap while others do not. I want the library code in a single project namespace and formatted consistently, with no change in behaviour, so that it is easier to read and to link with other code.

In this file there is an anonymous namespace holding HeifLibrary, the reference-counted heif_init guard, and the image helpers such as makeHeifImage. Those sit beside encodeHeic, which is declared at file scope. Other sources in the library have the same layout, among them the JPEG original-file code, the TIFF wrapper and the RasterImage header. I am moving all of them into namespace zembrix. Here I open the namespace right after the includes and before the anonymous namespace, and close it after encodeHeic. The anonymous helpers then become zembrix-internal, and encodeHeic becomes zembrix::encodeHeic. Its declaration in the matching header probably needs the same wrapping, or the linker will find an undefined symbol. I should check that.

A using-declaration in every caller would be another approach, but the tests already need one edit each: `using namespace zembrix;` at the top. The benchmark gets that edit, and so would any other test or tool that calls these functions. I still need to check each of them. There is no ODR risk in the anonymous namespace moving inside a named one.

For formatting, I am applying a single style everywhere. Constructors with initialiser lists and empty or short free functions get braces on their own lines. Calls such as heif_image_add_plane and heif_context_add_exif_metadata are joined onto one line because they fit the wider column limit. None of this changes any logic. The existing encode and decode tests should pass unchanged, since they pin down behaviour and that behaviour must stay identical. A successful build with everything linking confirms that every declaration and definition agrees on the namespace.